The recent-games grid currently serves as the store for the mode's games. History loading, the Targets and Trends dialogs, and deletes all read that grid's display cells. The games should live apart from any view, so that the grid only shows them and the statistics no longer depend on how the grid lays them out.

Today the window hands m_grdRecent->grid() to HistoryStore::load, to frmTargets and to frmTrends. The display grid is therefore the only copy of the loaded games, and the statistics read it cell by cell. Drills work the same way, through a GridModel table. I want the window to own the games of the shown mode itself, as a StoredGames member. A read-only RecentModel over those games then feeds the recent view, and it pads with "(NO DATA)" rows up to 5 and hides the date-time column. I considered keeping the GridModel and copying data out of it, but that leaves the view in charge of the data. The averages stay a plain GridModel that the window now holds as m_averages. Column names move to setHeaderData on each view's model.

After each load the recent model has to be refreshed, because rows come or go and cells change. The restore-draft code also reads the recent grid, so it probably needs a look too. Drill history exposes games() in place of table(). Tests should check a row per game with at least 5, 24 visible columns, and centred alignment.